When large format is switched on, the part view's Fit button grows taller, but its larger caption can be cut off because the button does not reliably get wider too. It should always be wide enough for its caption and stay inside the view.

Today PartView::event watches for QEvent::StyleChange on the view. When one arrives, it queues placeFitButton with a zero-delay QTimer::singleShot, relying on the touch-mode style sheet having reached the button by then. That is a guess about event ordering. A style change on the view does not ensure the button has been re-polished with its larger font when the queued call runs. When it has not, placeFitButton works from the button's old size, so the height may pass while the width stays too narrow for the new caption. I want the button to be re-placed when its own size hint changes, probably by reacting to the button's own style or font change. The exact hook still needs a look. With that in place, the view-level handler and the QTimer include go away.

The test already checks that the height is at least 44 and that the geometry stays within view->rect(). It should also require the width to be at least fit->sizeHint().width(), so a clipped caption fails. Turning large format back off, so the button shrinks again, and a view too small for the grown button are edge cases worth checking by hand.